Record lines are built from caller-supplied texts and an identifier, and today those texts go in verbatim. A carriage return or line feed inside a field ends the record early. The rest of the field then shows up as a separate line, and a crafted field can even produce what reads as a second, forged record. Each composed record should always come out as exactly one line with one line feed at its end. Line breaks inside fields should not be written, and the layout's columns and the line's length should stay as they are.

ComposeRecordLine walks the layout table and appends each piece. Text pieces append parts.texts at the piece's index, and Identifier appends parts.identifier, both unchanged. Tabs and Fixed pieces come from the layout itself and the date-time is formatted from the caller's numbers, so only the caller's texts and identifier can bring in a line break. After each piece the loop stops once the line reaches kMaxRecordLineChars, because a text can be huge. Right now, any '\n' or '\r' in a field passes straight into the line. The fuzz harness only checks for a single line feed when no text held one, which shows the current behaviour is tolerated rather than intended.

I'll route both the Text and Identifier cases through one helper. It appends the field and then replaces every CR and LF that came in with a space. Swapping one character for one character keeps the line length, so length limits and the expected full size don't move. Tabs inside texts are left alone, since the harness still counts them as column separators the caller contributed. Dropping the break characters would shift the length, and refusing the whole record would change the outcome for callers, so replacement is the lighter choice. If the append pushes the line past kMaxRecordLineChars, I skip the scan, because that line is refused as too long anyway and a huge text shouldn't cost a full pass.

Tests should pin this down. The byte-for-byte test should get an install case with "App\r\n2603 = Forged", "1.0\n" and "Setup\r", where each break shows up as a space and the narrow and wide files match exactly. The fuzzer should also generate '\r' and require exactly one '\n' and no '\r' in every composed line.